The building-help benchmarks on the real French dictionary do not yet measure what the panel now costs after a key. Today they time the two suggestion lists alone and the marks of a 20 by 20 grid alone. They do not time the panel's whole round, where the slots and the marks of the whole grid are recomputed and each listed word is checked against those marks. They also do not time the new look-ahead from the listed words. Both need numbers on realistic grids, so that the claim that the panel needs no delay can be checked and the look-ahead's cost per slot is known.

The benchmark file already times suggestWords for a row and a column after a key, computeGridMarks over a 20 by 20 grid, and a plain scan of every slot as a reference. Each of these is measured on its own. The panel does not work that way. After each key it builds GridSlots again, computes the marks over the whole grid, and then lists the row's and the column's words, passing the marks so each word is checked against them. The building-help controller's comment says no delay or worker thread is needed because these steps are fast, so the combined cost is the number that backs that claim.

For the first benchmark I reuse grid20 and its two variants: 0 is black squares only, and 1 adds words in every third row. The loop body does what the panel does: build the slots, compute the marks with kPanelMinScore, then call suggestWords for slotAt(5, 6) in both directions, passing the marks. Building the slots inside the loop is deliberate, because the panel pays for that too. I report the listed count as a counter and keep both results alive with DoNotOptimize.

The look-ahead is the newer cost. lookAhead places a word in the slot, answers DeadEnd straight away if the word clashes with a letter already there, and otherwise runs a bounded fillGrid. It maps Filled and NothingToFill to Leads, NoFill to DeadEnd, and a timeout or stop to Unknown. The controller runs it on a worker thread for the listed words. I don't want to benchmark the thread or its generation handling. I want the raw cost of marking the first 20 words, so I call lookAhead directly on one thread with its default bound. The setup stays outside the timed loop: slots, marks and the list computed once. For the score floor I use vocabularyFill(Vocabulary::Common).minScore, the default fill's vocabulary, so the fills match what the program does. I count the outlooks per run and report leads, unknown and deadEnds. The loop is sequential today, but I still measure process CPU time so any threads the fill might spawn would be counted.

The grids matter because the three outcomes cost very different amounts. I add a 10 by 10 theme grid with PROGRAMMES across row 8, and take two slots there: the five-letter slot of row 7 and the ten-letter column that crosses the theme word. I also use kGrid10, whose last row no word fits, so every word should come back a dead end. The bench checks how fast the bounded fill proves that, and the deadEnds counter shows whether it does. Finally I use kOpen10's full row, where the bound should run out and leave words Unknown. That case is the worst-case cost per word. I still need to check the exact cells of each kGrid10 and kOpen10 slot I pick against those grids, so each slot really is the one described.

Edge cases: the list may hold fewer than 20 words, so the loop stops at the smaller of count and 20. The counts are reset at the start of each iteration so the counters show one pass. The outlook enum indexes a four-slot array. That size has to cover every value, including Pending, which the panel model uses even though lookAhead never returns it.

New includes are needed: fill/fill_scores.h for vocabularyFill and fill/suggestion_lookahead.h. I also update the header comment to name the two new measurements. These are benchmarks, not tests. The agreement between the look-ahead marks and the fill is pinned down by the window test, which checks the marks against real fills.